Several kill-and-restart tests each carry their own copy of the same chores. Each one times a single run that is left to finish, reads the back end's kept picture registrations to collect the uploaded file names, and builds a failure trace from a child's output lines and its standard error. The copies have drifted apart. One also reads pictures and signatures while the others read pictures only, and the failure paths read from the child's process object without checking that it exists. These chores should live in one shared place, so every test counts and reports the same way.

In this submit-kill test, `trial` wraps a single `Child` in a one-element list and passes it to `ChildTrial::runAll`. It then takes the span as `qMax<qint64>(50, whole.since.elapsed())`. When the run fails, it prints `whole.process->exitCode()` and the raw standard error. That path assumes `process` was created, which is probably not true if `start` fails early. The private `registered()` gathers `uploadFileName` from both the "pictures" and "signatures" arrays of every kept "picRegistration". The resend and batch tests each have their own `registeredNames`, which read pictures only, and the resend one also counts empty registrations.

I'm moving all of this into `ChildTrial`. `timeWhole(child, timeout, start, &span)` runs one child to the end and fills in the span. `Child::trace()` returns the joined lines plus stderr. `registeredNames(server, int *empty = nullptr)` collects the names. The resend and batch tests use these too, together with a `startRound` helper. I'm taking this route rather than tidying each test where it stands, because the same three pieces are copied across four tests and already disagree.

The delicate part is the registered names. This test needs signatures counted, and the others presumably never had any. So the shared helper has to read both arrays, or this test's count changes. I need to check whether it does. The empty count should keep meaning "no pictures", as in the resend test. `timeWhole` must keep the 50 ms floor. In the warning I guard `whole.process` and fall back to -1. The batch-trial test, which reads `server.kept` directly, switches over as well. As checks, I'd want a submission with signatures to still count them as on record, and a `start` that fails early to produce a warning instead of a crash.